The failure-case load test runs memory-mode loading even for an empty input. It passes length 0, which the loader reads as "unbounded", so that run never tests an exact-length empty buffer. Memory mode should be checked only where the exact length is meaningful, and file mode should still cover every case.

In `FailuresReportTheirCodeAndLeaveNoSong`, each case first calls `MusicLoad(1, ...)` with the case's bytes and `c.bytes.size()` as the length. For an empty case it substitutes `""` for the pointer and passes length 0. Length 0 in memory mode means "unbounded", so the loader is told to read an open-ended buffer that starts at a string literal. The error code and null `song()` it reports then depend on whatever follows that literal, not on the declared empty input. The call is also long and repeats casting logic that the memory path elsewhere probably already wraps.

I skip memory mode for empty inputs instead of faking a non-empty buffer, because there is no way to express "exactly zero bytes" through this API. The file-mode half of the loop still runs for every case, empty included, so the empty case is still checked. For non-empty cases I route through the fixture's `loadMemory` helper, which probably passes the data pointer and exact size. The test should keep asserting a 0 return, the expected `GetErrorCode()` value and a null song in both modes.